Today the walker has one fixed size for every level: its eye height, the headroom it needs, how high a step it can climb and how close it may come to a wall are the same wherever it goes. A level author can't make a game whose player is shorter, taller, wider or a better climber. I want a level file to be able to describe the walker's body, with the default kept when the file says nothing. Explore mode should then stand, walk, climb and fit through portals by that body, so that one map plays differently for different bodies.

Right now the free camera takes its rules from fixed values. cameraFromView and stepFreeCamera get the sectors and the moving sectors. Whether a portal can be passed comes from portalPassable on the two judged sectors alone. The eye height above the floor, the step limit, the headroom and the wall clearance are all built into the walk. The existing portal test only checks the default walker: a portal is passed only where the eye fits and the step is low enough. Nothing in the level file can change any of that.

The fix is to carry a body through the walk. It needs an eye height, a total height, a step height and a radius. The level description holds one, parsed from an optional "body" object in the level file, and each size is checked against a range. It is stored in a level-wide levelBody that freeLevel resets. The explore session and lookFromStart pass it along. In the walk code I bundle the moving sectors and the body into one Rules value, so judged, mayPass, blocks and pushClear take a single argument and don't grow a parameter each. portalPassable gets the body. The reach used to gather nearby sectors has to grow with the radius, or a wide body could miss walls it touches. A default-constructed body must match today's behaviour so existing callers and tests stay the same.

This test should prove that the body actually controls all four things, and that the parsed value is the one used. So I parse a small level text whose body is eye 1.28125, height 1.75, step 0.75, radius 0.5. The comment calls these the game's 41, 56, 24 and 16 map units. I take file.body from the parse instead of writing the numbers a second time. The test builds two 4-by-4 rooms joined by a portal at x = 4 and walks forward for 240 frames from (2, 2).

The cases are chosen to fall on either side of each limit. A floor rise of 0.7 stops the default body but the game body climbs it, and 0.8 stops the game body. A ceiling of 1.8 lets the default through but not a tall body of height 3.0. A ceiling of 3.1 lets the tall body in. The tall body also has a different eye height (2.5) and radius (0.25), so the other checks cover those too.

For each case the test checks four things. The starting z equals the body's eye, since the start floor is 0. The final sector matches the expected outcome. The final x is one radius short of the far wall at 8 or of the portal at 4, which shows the clearance comes from the body. The final z is the floor of the ending sector plus the body's eye. I compare x with a tolerance because the sliding push leaves rounding error.